The UI tests can already tell whether a caption or combo item is cut off. They cannot tell whether two visible controls on a card page, or inside one of its frames, sit on top of each other. Pages are being laid out by code, so overlaps can slip in unseen. The tests need a way to check a page and report which controls collide, by name.

The fixture has ExpectControlsFit. It checks that every shown control lies inside its window, and that each caption and combo item fits its control. Nothing compares sibling geometries, so two controls placed on the same spot still pass. I'll add a static check to the fixture that takes a page and gathers a set of parents: the page itself plus every QGroupBox under it. For each parent I take only its direct, visible children. Only siblings share a coordinate system, so comparing their geometry() rectangles is meaningful; comparing across levels would give false hits. Then I test every pair once for intersection.

A failure has to say which controls overlap, so each message names both of them. A control with no object name, such as a bare frame or container, is reported under the name of its first child widget, or an empty string if there isn't one. Hidden controls are skipped. That way a page's controls for another mode don't flag each other. Frames nested inside frames are covered, because findChildren searches recursively. I also need to include QGroupBox and declare the method in the header. Tests that call it on real pages will come later.